Joining two AVI files always copies every byte of the inputs into the new file, even on file systems that could share the unchanged data blocks with the inputs. Splitting and repairing can already share blocks when asked to. Joining should honour the same clone option: when it is set and the output is a plain version-1 file, the joined file should reuse the inputs' blocks for its long runs of unchanged chunks. This saves time and disk space on large joins. The bytes a player reads and the index must stay correct. An OpenDML output is still copied.

Today WriteJoinedFile walks the chain once to write the header and every chunk through BlockWriter, then walks it again to write idx1. The index pass keeps a running offset that starts at 4 and grows by ChunkSpace(c.size) for each chunk. Nothing in this path asks the OutputStream to share blocks, and nothing lines chunk data up to the block boundaries of the inputs. So a filesystem clone can never take effect, even where the split and repair writers already manage it. The split and repair writers place JUNK using CloneAligner from avi/clone_layout.h, and the split writer checks chunk layout through StoredChunks. That class used to be private to the split code and now probably lives in avi/stored_chunks.h, so I can use it here too.

A clone works only if each run of shared bytes sits in the output at the same offset within a block as it does in its input. That means JUNK goes in front of long runs, and the chunk pass and the index pass must agree on where that JUNK goes. I'll copy the split and repair pattern with a small ChunkPlacer built from the block size and r.analysis->moviOffset. It returns the JUNK in front of each chunk and the chunk's offset from the "movi" type. For PadBefore it needs to know which input a chunk comes from. I'll add a link field to Piece, filled in by ChainWalk. A chunk made of one piece passes that link. A chunk joined across a seam, with two pieces, passes CloneAligner::kWritten, because its bytes are new.

Everything in the header is fixed up front, so the JUNK has to be counted before the header is written. JunkBytes does an extra walk, placing chunks without writing anything. The clone path runs only when options.clone is set, the output is not OpenDML, and the header input has a descriptor. The block size comes from sink.ShareBlocksWith. If the padded size reaches odmlLimits.riffThreshold or goes past 0xFFFFFFFF, I fall back to block 0 and copy. Adding padding must never turn a version-1 file into OpenDML or push it over the limit. Otherwise fileBytes and moviBytes both grow by the JUNK. With block 0, ChunkPlacer pads nothing, so a plain join gets exactly the offsets it gets today.

In the chunk pass, a single-piece chunk whose bytes in the input are exactly what WriteChunk would write can be appended as a run. Neighbours that lie back to back in the same input are merged into one PendingRun. I call ShareBlocksWith with that input's descriptor whenever a new run starts, because the second input is a different file. The comment says the first input's probe stands for all: if the file system refuses a range, it is copied, so the bytes are the same. To decide whether a chunk lies as written, I use ChainLink::chunksAsWritten when the input has already been checked. In that case the only test left is that the chunk ends within the file size. Otherwise StoredCheck builds a StoredChunks for each file. The run is flushed before any JUNK, before any chunk that is written normally, and at the end. Cancellation is checked every 256 chunks, as before. A failed walk still returns InputShort.

Other files have to follow. The header gets chunksAsWritten on ChainLink and JoinInput, and both WriteJoinedFile overloads get a WriterOptions parameter. ChainFor copies the flag across. I still need to check that every caller passes options, and that BlockWriter really has AppendRun, PutJunk and ReadPending with the meanings I rely on.

Tests should check three things. First, a joined file written with clone, at a small block size, gives idx1 offsets that point at real chunk headers, and it plays the same as a copy. Second, with clone off, the output is byte for byte the same as today. Third, when the padding would cross the OpenDML threshold, the writer falls back to copying, with no JUNK. Seam chunks with carried heads must land at their indexed offsets too.